When the program crashes (a segfault, bus error, arithmetic fault or abort), unsaved changes to the map are lost, because only the ending signals and fatal errors rescue the map today. A crash should rescue the changed map first. The program should still end by that signal so the exit status shows the crash, and a sanitizer still gets to report the fault. The tests also need a way to trigger a crash on purpose.

Today host_install_signals covers the ending signals, which are recorded and acted on at the next poll through the fatal error path, and it ignores SIGXFSZ. Nothing catches SIGSEGV, SIGBUS, SIGFPE or SIGABRT, so a crash dies by the default action and skips the rescue. Deferring to the next poll, as the ending signals do, can't work here: the faulting instruction runs again before any poll. So the crash handler has to call a rescue at once, crash_rescue in errors.h. That rescue returns instead of exiting. The handler then puts back the action saved before it, which is the default or a sanitizer's handler, and lets the fault repeat or raises the signal again. I'll declare host_die_by_signal in the header for the rescue's own fatal-error case.

The edge cases are these. A crash during the rescue must skip the rescue, so it runs only once. A stack overflow needs an alternate stack, unless a sanitizer has already set one up. The ending signals should be masked while the rescue runs. For tests I'll add host_test_crash, switched on by BRACKWEN_TEST_CRASH when the test hooks are built and called from end_of_input, with a real write fault for SIGSEGV. A test should check that the rescue file exists and that the exit status is death by that signal.